On a Linux terminal that speaks UTF-8, the choice prompt forces every key and every listed choice through the Western European code page. A character outside that page, such as a Greek letter, reads as '?', so it cannot be offered as a choice or matched. When a multibyte character arrives broken, the byte that interrupted it is swallowed, and the key the user typed next is lost. Keys and choices should be whole Unicode characters, so any character the terminal can send works as a choice. A broken sequence should read as the replacement character without eating the following key, and the echo should show what was typed.

Today `ReadConsoleKeyWithEcho`, on a UTF-8 host, hands a lead byte to `ReadUtf8Character`. That function gathers continuation bytes while `InputWaiting` reports more within a short wait. It turns them into a cp1252 character with `AnsiOfUtf8` and returns '?' whenever the result is not a single byte. The caller then echoes either the raw bytes, when the result is '?', or the code-page character converted back with `Utf8OfAnsi`. `Echo` likewise passes `EchoOfKey` through `Utf8OfAnsi`. So a key is always a byte in cp1252. Anything outside that page collapses to '?', and a '?' the user really typed cannot be told apart from a character the page lacks.

There is also a quieter bug. When a byte that is not a continuation interrupts the sequence, the loop appends it to the character's bytes and stops. That byte has been read off the terminal, and it is lost. If it was an ESC or an ordinary letter, it really begins the next key.

I want the key to be the code point itself. The choice list from the command line then needs to become code points too, which the other parts of this work handle. The narrower alternative would be to widen the code-page fallback, but that still leaves most characters as '?' and keeps two encodings in play. Decoding goes through a shared `DecodeUtf8`. It rejects short, overlong and surrogate forms with U+FFFD and reports how many bytes it used. I return U+FFFD unless it consumed every gathered byte, which also covers a lead byte whose sequence timed out. An interrupting byte is not appended; it goes into a new `g_pendingByte`, and the read loop takes that before calling `ReadByte`. The pending byte then passes through the normal checks, so an ESC still starts an escape sequence and another lead byte starts a new character. For the echo, a valid character is written back as typed, while U+FFFD is written as its own UTF-8 encoding rather than the broken bytes. In `Echo`, each byte of `EchoOfKey` becomes a code point encoded as UTF-8. That reads codes 0x80–0x9F differently from cp1252, which matches keys now being code points.

Keys above 255 now reach callers. Whatever stores or compares keys, such as `ChoicePosition` and the choice list, must hold ints and must not cut a code to a byte. Case folding must stay limited to a to z. Other callers of the key reader and `EchoOfKey` still need a look to check that they take values above 255.

Tests should pin the following. `ConsoleCharacters` splits UTF-8 into code points, including three- and four-byte forms. A character cut off at the end, a stray continuation byte, an overlong form and a surrogate all give U+FFFD, each failed lead byte consuming only itself. `ChoicePosition` matches alpha and beta only by exact code point. `EchoOfKey` keeps its caret forms. Forcing UTF-8 through a test hook keeps these independent of the host locale. A test of the pending byte itself would probably need a pseudo-terminal.